When a comm channel stops having anything to age out and drops to its slow tick, nothing marks that moment. Tests have to poll with a retry helper to find out it went quiet. The channel should log a trace line once when it goes quiet, so logs show it and tests can wait on it directly.

Today `HxComm::untilNextTick` takes `exchangeLock_` and sets `ticksIdle_` straight from `!ticksWantedLocked()`. That choice picks the period: `tickPeriod_` normally, or `tickPeriod_ * QUIET_TICK_PERIODS` when idle. Nothing records the moment the channel crosses from busy to idle. The channel test therefore loops on `channel->quiet()` through an `eventually` helper, which is timing-sensitive. I want to catch that crossing myself. Under the lock I compute `idle`, compare it with the old `ticksIdle_` to get a "went quiet" edge, then store it. After the lock is released I emit an `HLV_TRACE` under `TRACE_COMM` that names the camera and says "ticking once a second".

Tracing outside the lock keeps logging off the exchange path. Tracing only on the edge, not on every idle tick, keeps it to one line per quiet spell. A later request makes the channel busy again, and the next quiet spell logs again. The test enables `TRACE_COMM`, captures the log, and clears it after the request. If the channel is not already quiet, it waits for the phrase and then asserts `quiet()`. That pins down that the message fires on the transition and that the state matches it.